The decoder reads the small records inside a message by hand: ingest items, file infos, the thumbnail request and the event each have their own decoding code. The encoder describes the same fields separately. This means every field's element name, attribute and form lives in two places that can drift apart, and the message's rows already describe most of it. I want these records to be read, and written, from their field rows the way message fields are. The XML they accept and produce must stay the same, including which absent or empty values leave a field untouched.

Today `ReadAsRow` lives in the message section. It only knows the forms the message's own rows use: attribute, GUID attribute, text, tri-state and decimal. Anything else is hand-written. `DecodeIngestItemList` reads `path` from the `filePath` element's `path` attribute and `aliasName` as text. `DecodeFileInfoList` reads `assetID` through `GuidOf(IDOf(...))`, plus the path and a text `fileLastModificationTime`. `DecodeThumbnailRequest` reads a text GUID, text paths, and a `startTime` measured against the element's `frameRate`. `DecodeEvent` reads two texts and a boolean. Each of these has an encoder twin written separately, which is the duplication I want gone.

My plan is to move `ReadAsRow` up beside the other readers and teach it the missing forms. The new forms are `kGuidText` (a GUID as element text, kept when empty), `kTicks`, `kFlag` through `ReadChildBool`, and `kRecord`. The `kTicks` form reads the time against `ReadRate(parent)` and keeps the field when the element is absent, just as the thumbnail code does now. The `kRecord` form looks up the child element and, only if it is there, reads its fields recursively, so `ReadFields` needs a declaration ahead of `ReadAsRow`. On top of that I add `ReadField` and `ReadFields`. They walk `protocol::Fields<Record>::kRows` by index, skip rows that `codec::IsRead` excludes, and assign through each row's member pointer. The encoder gets the matching `WriteFields`, plus `kGuidText` and `kTicks` in `WriteAsRow`.

I could keep one decode function per record and just tidy it, but that keeps names in two places. I could also give every record row its own code, as the message does, but that is the very thing I'm removing. Instead, `ReadField` static-asserts that a record's rows name no code of their own. A record that needs special handling then fails to compile rather than being read wrongly.

Some records still need care. The thumbnail request keeps its own-code row in the message, because the encoder skips the whole element when the clip path is empty and the start time is invalid. So its `ReadOwn` just calls `ReadAsRow` with the message row, which reads it as a record. The event's `ReadOwn` goes away entirely, which probably means its row in the message table must stop naming own code and take the record form; that table still needs a look. The field tables for `IngestItem`, `FileInfo`, `ThumbnailRequest` and `EventInfo` must exist with the right element and attribute names. For `FileInfo`'s `assetID`, I need to confirm that a GUID-attribute row reproduces what `IDOf` and `GuidOf` did; the attribute name there probably matters.

Behaviour at the edges must match the old code. An empty or absent attribute keeps the field. An empty GUID text keeps the null GUID. A missing `startTime` leaves the time untouched. A missing record element leaves the record at its defaults. Text rows always assign, as `Text` did before. Each ticks row reads the rate from its own parent, which for the thumbnail request is the same `frameRate` child as before. On the encoder side, `frameRate` is written only after a valid time.

Tests should round-trip each record through encode and decode and compare field by field. They should also decode hand-written XML covering a few cases: a thumbnail request with a text `assetID`, `startTime` and `frameRate`; one without `startTime`, which should stay invalid; an empty `assetID`; an ingest item whose `filePath` has an empty `path`; an event with `showMessage`; and a message with no `event` element at all. The output XML for unchanged inputs should also stay byte-for-byte the same, element order included.